When an INI file's last line has no line break and ends in a lone carriage return, setting a value makes that line lose its trailing CR. The CR and the LF we add together read as one CR LF ending. The value on that line should stay exactly as it was, while new lines still follow the file's own line endings.

SetIniValue appends the file's line ending (eol, from LineEnding) whenever the line it writes after has no ending, meaning end == content_end. This happens in two places: when adding a key after a section's last line, and when adding a new section after the file's last line. If eol is a bare LF and that unterminated line's content ends in '\r', the result holds "\r\n". On the next read that is parsed as a CR LF terminator, so the CR drops off that line's value. The fix is to pick the break per line: CR LF when the content ends in CR, otherwise eol. I'll put this in a small helper that both call sites use. It must guard content_end > begin so that an empty last line never reads text before begin. The extra separator eol and the key line itself keep eol. Only the break that closes the unterminated line changes.

Tests should pin both paths in a file whose eol is LF. Adding a key to the section whose last line is "A=1\r" should give "A=1\r\r\nKey=v\n". Adding a new section after such a line should give "A=1\r\r\n\n[Options]\nKey=v\n".